A scripted "Fight" whose battle cannot start (for instance, a pattern row with no monster it can field) shows its error box. The lines after it still run as though the battle had been won, so a following "Msg won" or "EventFlag_ON 3" takes effect. A monster chest guarded by such a fight can open as well.

The wanted behaviour matches what a refused "FightDiv" already does. The rest of the branch the Fight stands in is skipped, and the script carries on after that block's closing line. Outside any block, the rest of the event is skipped. A monster chest stays closed.

This must hold both when the Fight line itself is refused and when the battle refuses to start afterwards, for example because the pattern file has gone. Today a broken battle quietly grants its rewards.

Right now a refused "FightDiv" is treated like any other refused opener: its whole Div block is skipped, and the "ARefusedOpenerSkipsItsWholeBlock" table pins that down for several cases. A plain "Fight" is not an opener, though. When it is refused, I expect the interpreter shows the box and just moves to the next line. Those next lines were written on the assumption that the battle happened, so they award flags or print victory text that should never appear. The same goes for a "[TrgMonster ...]" chest: the fight fails, but the chest's MO flag probably still gets set afterwards. That needs a look when I wire it in.

The cause is that nothing marks the lines after a Fight as depending on its outcome. Treating Fight as an opener would be wrong, because it does not own a Div block; it sits inside someone else's branch. What I need is a way to say "drop the rest of the branch I'm in". I'll add `script_blocks::skipRestOfBlock(divStack)`. If the stack is empty, it pushes `kSkipWhole`, so the rest of the event is skipped up to a closing line. Otherwise it overwrites the top entry with `kSkipWhole`, so the current branch is abandoned and execution resumes after that block's `Div -1`. Reusing the existing skip marker keeps the closing-line handling exactly as it is for refused openers, instead of inventing a second skipping mode.

It has to be called from two places. One is where the Fight line itself is refused, when the pattern row gives no monster. The other is where the battle scene refuses to start later because the pattern file has gone. The FightDiv path already handles the second case for its own block, and a plain Fight needs the same treatment there. Whatever grants a monster chest's flag must also stop once the fight is refused.

Edge cases: a Fight at the top level, outside any block, where the empty-stack branch matters. A Fight nested in a Switch/Div branch, where only that branch goes and the sibling "Div 2" is not run either. And the late failure, where `getEventBattleId()` must return to -1, `isFightDiv()` must be false, and the background music must be left untouched.

For tests, I'll add "Fight 40" to the refused-opener table. Placed before the block's lines, it exercises the top-level skip: messages must come out as just "after". Because this case and others may now touch event flag 3 or X, each case in `expectSkipped` resets `setEventFlag(3, false)` and `setX(0, 0)` so no case inherits another's state.

A new test will run "Switch 1 / Div 1 / Fight 40 / Msg won / EventFlag_ON 3 / Div 2 / Msg two / Div -1 / Msg after" and expect only "after", flag 3 false, and a single box. After a reopen, it will check that "[TrgMonster 2 5 40 0 1]" leaves `getMOFlag(5)` false with one box. The existing late-failure test will become a loop over the FightDiv script and a Switch/Fight 0 script. It calls `restart()` each time and advances frames until battle mode, since the Fight inside a Switch takes more than one frame. It then deletes the pattern file and expects the divStack to read {-1}, walk-on mode, no battle id, unchanged music, one box, and only "after" with flag 3 false.